The catalog loader has three problems. First, when a slow loader finishes after another process has already cached and recorded a newer catalog in the same data folder, the older result must not replace the newer cache or lower the recorded sequence. Second, another account must not be able to stall a load through the state lock file, including a lock file left readable to all by an older manager. Third, the stalled-server note should name the catalog file alone, not the full server address. Tests should pin all three down.

The loader fetches catalog.json and its signature, checks the signature, writes the pair into data/cache and records the highest sequence it has seen in the state file under data/state.lock. Today's expectation for a stalled server is a note that starts with the whole server URL before "catalog.json: the server sent nothing for 1 s". I want the note to start at the file name. The test changes to that text, and the code that builds the note has to drop the URL prefix to match. The other checks stay as they are: the load is ok, comes from the cache, and returns the cached text.

The first real gap is a race between two loaders in one folder. Loader A is fetching sequence 5 while loader B fetches, caches and records 6. When A finishes, it still has to return its own 5 as a fresh load. What it writes must not undo B's work: the state file must still read max_sequence 6, data/cache/catalog.json must still hold six's text, and an offline load afterwards must yield 6. A naive version writes the cache unconditionally and leaves an offline user with an older catalog than the record claims. That mismatch would probably make the offline load fail. The write of cache and record probably needs to happen under the state lock, and it should be skipped when the recorded sequence is already higher.

To make that race happen on purpose, I serve the signature one byte at a time with a 20 ms pause. I wait until the server has seen a request for catalog.json.sig, then run the second loader to completion. I also assert that A is still unfinished at that point, so a fast machine can't pass the test without ever running the race.

The second gap is the lock file itself. If another account can open state.lock and flock it, our loader blocks behind it indefinitely. I want two defences. The first is that the loader leaves the file at mode 0600, so another account can no longer open it. The second covers a file an older manager left at 0644, which another account may already hold open. For that case the loader waits only a bounded time. When the time runs out, it still returns the catalog it loaded and just skips recording. The wait should be a value in the detail namespace (stateLockWait) that tests can shorten to 300 ms and then put back to 5000 ms.

This test needs root, since it forks a child that drops to uid 65534. The child tries to open the lock read-only and nonblocking, flocks it, and reports 'y' or 'n' over a pipe. With the file as the loader leaves it, the answer must be 'n'. After a chmod to 0644 it must be 'y'. In both cases the load has to finish within 10 seconds, with ok set and the newly published text. The file mode must afterwards be 0600 again, so the loader also tightens an existing open file. I kill the child before calling get() so a hung load can't hang the test run.

The earlier test with a pipe at the lock file already expects the load not to block, so the open probably already avoids blocking. I still need to confirm that the mode fix and the bounded wait keep that test passing.